When Ghostscript's output gives a page marker but the progress dialog has no known page count, the dialog is meant to show an endless busy bar. Instead it gets set to a page value and stops looking busy. The busy indicator should stay as it is until a real page total is known.

Right now gsProcessReadyReadStandardOutput scans the output for page markers with a global regex match and keeps the last captured page number. If it finds one and progressDialog exists, it calls setValue. When maximum() is 0 or less, the clamp falls back to the page itself. A QProgressDialog whose range is 0..0 is the busy-bar form, so pushing a value into it makes no sense. Probably the dialog then shows a meaningless state, or Qt clamps the value strangely.

I'll make the update depend on maximum() being positive and drop the fallback, so that the call clamps only against the real maximum. A page count that arrives later still raises maximum, and updates resume from then on. The same pattern probably needs a look anywhere else that calls setValue on this dialog. A test should check that with maximum 0 the dialog stays at 0..0, and that with a positive maximum the value is clamped to it.